Status updates can show the artist, song, play status, elapsed time and total time, but not the album. Users want an album token that is formatted like the other text fields, including case, length, padding and justification. They also want an option to send an update only when its text has actually changed, so that identical updates are not sent again at every interval.

Today the header lists five media fields, from kArtist through kTotalTime, and kMediaFieldCount is 5. The composer, the settings binding and the prefs code probably all loop or index up to that count. I am adding kAlbum as value 5 and raising the count to 6. Appending it keeps the existing indices stable, so stored settings and the order in which tokens are filled stay the same. Album is free text, so its case mode should apply just as it does for artist, song and status. The comment on FieldFormat::caseMode needs to say that. The composer's switch needs a kAlbum arm that applies the case mode to the album text. Loops that listed the fields by hand, such as the one in BindSettingControls, should now go up to the count.

The update-on-change option belongs on UpdateSettings as a new pure virtual, SendOnChange. Every implementation of that interface, including test fakes, now has to provide it. Preferences needs a matching field bound to a checkbox. Tests should check two things. An old prefs file with no album row should load with defaults for that row and write back byte for byte. Composing with no track should remove every field token, including the album's.